Work-file failures (engine files that cannot be written or read, typically because the temporary folder is full) are counted once for the whole process. When another run in the same process, such as a background run in an interactive host, fails to write its work files, it can stop this run's facies loop without the usual question to the user. Each run should count only its own work-file failures.

Today BasePropModAlg has a static noteWorkFileFailure and a static workFileFailures, backed by one process-wide atomic counter. The facies loop reads the count before and after a facies, so it takes a rise as "my next step would fail the same way" and stops without asking. Any other run that fails in that window raises the same counter, and this run then stops for a failure it never had. The only answer that really belongs to the whole process is canUseGeostatDll, and that one stays static.

I am making the counter a plain int member of the algorithm, with a non-static noteWorkFileFailure(count = 1) and a const workFileFailures(). The object is already documented as one run on one thread, so it needs no atomic. The file kit that serves a run has to note its failures into that run, which is probably why it gets a constructor taking the BasePropModAlg. The driver runs its work on a fresh algorithm made by createPropModAlg, so MainPropModAlg::execute has to add that algorithm's count into its own after executeWithPrePost. If it does not, the driver never sees any failures. I also need to check whether copy() should carry the counter across. It probably should not, because a copy starts a new run. The regression test nests a second driver whose work files cannot be written inside a facies of the first run. That second driver should end with a count of 1 and stop, while the outer run keeps a count of 0 and asks its one question as it would for any other failure.